Under a user-changed-parameter command, the host can refuse to create the new effect object and still write a handle into the output. The plugin should then treat the call as failed: no effect object handed over, nothing disposed of, and the host's error 21 returned unchanged.

The existing parameter-change cases already cover a clean refusal of getNewEffectForEffect, with error 21. The expected trace for that refusal is only the PF Interface suite acquire, the getNewEffectForEffect(1001) call and the suite release. They also cover the later CompareRefused path, where the effect object is still disposed of after compareParamState fails. What is not covered is a refusal where the fault also writes an object. If the cleanup decides whether to dispose by checking that the out-handle is non-null, it would probably try to dispose of something the host never gave. Ownership should follow the returned error, not the output value.

I want a trace case built on Fault::errorDelivering(21), next to the plain refusal. It runs the same CmdUserChangedParam command and expects the same result, 21. It also expects the same three-entry trace, with no dispose call and no compare. Pinning the exact trace is what catches a wrong dispose call. I still need to check that the dispose step in the source is gated on the call succeeding, and fix it if it is not.